A SerialQueue sync that reenters its own queue indirectly, through another queue's item that the first queue's item is waiting on, is not caught and probably deadlocks. It should fail loudly like the direct case. The death message should name the offending queue.

The direct case already dies with "sync called from its own queue" when an item on a queue calls sync on that same queue. The indirect case is not caught. An item on outer syncs onto inner, and inner's item then syncs back onto outer. outer's worker is blocked waiting on inner, so outer can never run the nested item, and the result is probably a silent hang. The detection probably only looks at which queue the current thread is running, and that is inner at that point. It needs to walk the chain of queues the current work is waiting on. I'd do that by having sync record the waiting-on relation per thread, or pass it along, instead of checking only the current queue. The message also needs to include the queue label, so the death check can match on which queue was reentered.

The test builds the nested outer/inner/outer sync and expects death with "'com.quenlow.tallowmere.outer': sync called from its own queue". That pins down two things: the cycle is detected through the intermediate queue, and the message names the outer queue, not inner. The existing direct-case expectation matches only the message suffix, so adding the label prefix should still satisfy it. It is worth confirming that the label is printed in that exact quoted form, and that a legitimate nested sync onto a different queue (outer syncing onto inner with no cycle) still runs.